The SpeedButton class carries public members that nothing in the project uses: a parent accessor, a glyph-height getter, a mouse-move entry point and its matching callback. They make the button look like it supports more than it does and widen the surface anyone has to keep working. These should go, as part of a wider sweep that drops unused accessors from several classes.

SpeedButton exposes Parent(), GlyphHeight(), MouseMove(int, int) and the OnMouseMove callback. MouseMove only forwards to OnMouseMove when the button is enabled. It changes no hover, pressed or hot-track state. Enter and leave are handled separately by MouseEnter and MouseLeave. So the pair is a pass-through that nothing hooks. Parent() and GlyphHeight() are plain getters over parent_ and glyph_height_. I plan to delete all four from the class and delete the MouseMove definition from the implementation file. The parent_ and glyph_height_ fields stay, because HotTrackAllowed and the glyph logic probably still read them. I'd rather remove than mark them deprecated, since keeping dead API around is the problem being fixed. The same cleanup applies to ProtocolTable, ModemLineMonitor and SortGrid, where unused getters go and the setters stay.

Before deleting, I still need to search the whole project, tests included, for callers of MouseMove, OnMouseMove, Parent() and GlyphHeight(). A parent window forwarding mouse motion would be the most likely one to break. If any caller turns up, it has to be dropped or rerouted. No new behaviour needs testing. The existing button tests for MouseDown, MouseUp, enter/leave and hot-tracking should build and pass unchanged, which pins down that removing the move path alters nothing else.